When the server's render pool has a worker for every core, each spinner's frames still get spread across all cores by the shared side-by-side helper. They then compete with the frames other workers are rendering. A saturated pool should render each spinner's frames on its own worker and stop oversubscribing the cores.

Today TRenderPool starts Threads workers, and each one just runs Work(). Rendering a spinner probably goes through ForEachSideBySide, which wakes helpers from the shared TWorkerPool to take frame indices. When Threads is at least CoresToUse(), every core already has a render worker. Spreading one spinner's frames over other threads then adds no parallelism. It only makes the workers take turns with each other's spinners and adds wake-up and handoff cost. So I decide once in the constructor, comparing Threads with CoresToUse(). If the pool covers the cores, each worker calls KeepJobsOnThisThread() before entering Work(). That sets a thread_local flag, so ForEachSideBySide on that thread forces threads to 1 and runs the jobs itself in index order.

A per-call parameter would mean threading a thread count through all the render code. The thread-local keeps callers unchanged. When the pool is smaller than the core count, nothing changes, and frames keep spreading over the idle cores. A test should check that with Threads at or above CoresToUse(), jobs spread from a worker all run on that worker in index order, and that with fewer threads they still spread. Exceptions should still rethrow the lowest index.